Two test files each carry their own near-identical copy of the code that runs a built tool: fork it in a fresh scratch folder seeded with input files, capture its exit status and both output streams, and clean up afterwards. The study-design tests have one copy and the design tests have another, and the two have already drifted apart, so a fix made in one will not reach the other. I want one shared way for tests to run a tool and inspect the result, so every tool test behaves the same and the logic is maintained in one place.

Today the study-design test file defines a local ToolRun holding status, out, err and a sorted list of the files left in the working folder, plus run_in, which seeds the folder from a name-to-contents map and execs the program with its path as argv[0]. The design test file has its own ToolRun with a wrote_files flag instead of a file list, and a run_tool that takes a command line, splits it with words, starts with an empty folder, forces argv[0] to "occusim2-design", and names its folder after the pid alone. The study-design tests also call run_in against OCCUSIM2_DESIGN_BIN, so both binaries already go through the duplicated code.

I am lifting the study-design version into the shared testing helpers as occusim::testing::ToolRun and run_tool, since its result is the richer one: a sorted file list answers the "did it write anything" question and more. The design tests need to keep their fixed argv[0] because the tools probably print their program name in messages whose exact bytes those tests check, so run_tool takes an optional name that defaults to the path. I considered keeping the design tests' boolean and dropping the file list, but that would discard information the study-design tests assert on.

Edge cases stay as they are: a failed chdir or freopen in the child exits 126, a failed execv exits 127, and death by a signal reports 128 plus the signal number. The shared helper keeps the static counter in the folder name, which the old design helper lacked, so several runs within one process never share a scratch folder. The helper's source needs <algorithm> for the sort. In the study-design file the local struct becomes a using-declaration, and study plus the occusim2-design comparison call the shared function. In the design test file, the local struct is renamed DesignRun so it does not clash with the shared name. It is built from the shared result, with wrote_files set to !files.empty(), and every use inside its tests is updated.

No new tests are needed. The existing ones pin the behaviour down: exact stdout and stderr bytes and the status for the design tool, an empty working folder after design runs, and the study-design tables matching the closed form and the design tool's output. If argv[0] or the folder listing regressed, those byte comparisons would fail.